Exporting a text window cuts long lines short. Rich-text export keeps only the first 4096 characters of each line, and the worksheet export keeps only the first 1024. A window's lines should be exported whole, so that no text is silently lost when a long line is copied out.

Today CodedTextToRtf defaults its `limit` to 4096 characters. LinesWorksheet passes a fixed 1024-character cap (kWorksheetLineChars) to StripTextCodes for every line. Both cuts are silent, so a long line arrives in the document or sheet truncated. The caps probably exist to keep long lines cheap. That is a cost for drawing, not for export, and the drawing side is getting its own handling: a plain line longer than 4096 characters is cut to the visible pixels. With that in place, export no longer needs a cap. I'll make the RTF default `std::string::npos`, meaning "all of it". Callers that need a bound can still pass one. I'll also drop the worksheet constant and call StripTextCodes without a length, which presumably defaults to the whole line too. That needs a check.

The edge cases still hold. Escaping of backslashes, braces and high bytes, and the codeChars count, must still work on arbitrarily long input. A test should export a line well past 4096 characters to RTF, and one past 1024 to a worksheet, and confirm every character survives.